Deleting every case in a category, or renaming a category across its cases and the category list, can leave the store half done when something fails or the program crashes partway through. It can also act on cases or a list that another program changed in the meantime. Both operations should be all-or-nothing. A crash should leave every affected case as it was or every one changed. They should work from what the store and the list hold at the moment of the change. The reported slots should come back in a predictable order.

Today the header comment of RenameCasesCategory says it reports the renamed slots in the order given. The comment of DeleteCases says nothing about atomicity or order. Underneath, CaseStore::RecategorizeCases took an optional settings string to write in place of bzinit.ini. There was no store-level DeleteCases. So deleting a category's cases probably went one record at a time, and renaming prepared the new list outside the store's lock. That means a crash or a concurrent writer could split the result.

The store side is gaining a single ChangeCases primitive. Its plan runs under the change's lock, sees the live cases and the loaded settings file, and may refile, remove and edit the list. RecategorizeCases and DeleteCases become thin wrappers over it. I would rather build on that than keep passing a pre-built settings blob, because the blob freezes the list before the lock is taken. Then a list kept beside the store can be read stale. What I need to do here is bring the operations header into line with that. Both results are now ascending rather than in input order. DeleteCases is one change of the store, with all slots live or all deleted after a failure or crash, and it leaves the category list alone. For RenameCategory, the cases and list it checks are those read under the lock: the list beside the store for the usual case, and the caller's `settings` when the list lives elsewhere.

Edge cases: deleted slots among the input are skipped, and an all-deleted input commits nothing. The generation test pins that down, since it expects the counter not to advance. Tests should also cover a crash at every step of a multi-slot DeleteCases and of RenameListedCategory, and flush failures after commit.